Setting the output channels while the engine's output is closed fails with an internal error, even though the new setting is stored. A front end that changes channels between tracks sees a spurious failure. With no open output to reset, changing channels should be acknowledged quietly, the same way everyday commands like stop or output reset already are.

Today the CV_MSG_SET_OUTPUT_CHANNELS case in player_execute rejects values above OUTPUT_CHANNELS_MIX. For a valid value it stores the value on decoder->output->channels and then returns the result of player_output_control(player, nullptr, OUTPUT_CONTROL_RESET). With the output closed, that reset fails and the command reports CV_ERROR_INTERNAL, although the value has already been stored. The fix is to route the reset through player_output_flush with OUTPUT_CONTROL_RESET. That is probably the path the plain output-reset command takes, which already succeeds with nothing open. I prefer this to special-casing "closed" inside the channels branch, because the behaviour then stays the same as the existing reset command.

The player unit test's channel cases change to expect 0 for MIX and STEREO; values 4 and 255 are still refused with CV_ERROR_INVALID_PARAMETERS and not stored. In the engine process test, I add "output channels" to the table of commands that must succeed quietly with the output closed. It sends OUTPUT_CHANNELS_STEREO and expects an ACK from every state.